The HUD tests and render tests each build the same drawing setup by hand. Both load the test sheet, reset the game, stage script and ship, and push the stage frame past the start sign. Both also define identical helpers for marked image cuts and for filtering the draw log. Several other test files repeat their own list-walking helpers in the same way. Tests that draw should share one setup, so the copies cannot drift apart.

Today HudTest derives straight from the gtest Test class and does all the setup itself in SetUp. It calls test::freshWorld, turns off the file requirement, loads data/test.dat into a sheet member, sets stageNumber to 1 and difficulty to NORMAL, and calls resetGame, resetStageScript and resetShipForStage. It then sets stageFrame to 400. It also defines marked(id), a 10×10 cut at source x = id, and a static drawsOf(id) that filters the headless log by sheet name and srcX. RenderTest has almost the same code, although it never sets difficulty.

I'll make HudTest derive from the shared draw fixture. Its SetUp will call the base SetUp, then fillBossMaxHp, then a helper that puts the stage under way in place of the hand-set frame. I also drop the local sheet member, marked and drawsOf, and include the fixture header. That only works if the fixture really supplies the sheet, marked and drawsOf under the same names. It also needs to set NORMAL difficulty, or the HUD checks could shift, so that needs a look. TearDown stays as it is.

The existing HUD tests are the check that the move changes nothing: they must still pass without edits.